The window reaches its controls by design name and by button number, and it builds pictures from a picture reference carried in the design table. That table also holds a list of template image boxes that only exist to supply pictures. Instead, the design table should say what each control is for in the game: keypad digit, guess place, memo button, ledger cell, and so on. The window could then find its controls by meaning, not by name. Pictures should come from the game's assets. This matters because the window is being reworked to display a separate game object's state after each command.

Today a Control carries a PictureRef (None, Backdrop, Face or Marker, with two numbers). A separate templates() list describes 22 template image boxes, which are never shown and only hold pictures. Form1 loads these lazily in templatePicture, throwing out_of_range when an image number is missing, and the window keeps controls in a name hash and a commands_ array indexed by SSCommand number. So every piece of game logic in the window has to know which VB-style name or number plays which part. That is fragile, and it gets in the way of moving the rules into a Game object that the window only mirrors.

I'll give Control a Role and an index. The Role enum has Keypad, Yeni, Bak, Memo, Guess, Message, LedgerCell, Marker, Gauge, RatingTitle and RatingValue, plus None for controls with no game role. The index carries the digit, the guess place, the ledger cell as row times four plus column, the marker row, the gauge, or the rating column. PictureRef shrinks to a single backdrop flag, because the parchment is the only picture the table still has to name. Faces and markers follow from role and index together with the assets. The Template struct and templates() go away. The table itself still holds 94 widgets.

The indexes have to be exact. Keypad buttons use n % 10, so SSCommand10 gives digit 0. Memo buttons take k. Rating titles are n − 7 and values n − 11, numbered from the left. In Form1, a helper places each widget into a per-role array with bounds-checked at(). A test should check that every role index falls inside its array, that each slot in each role's array gets exactly one control, and that only the backdrop image box has the backdrop flag. The picture catalogue and board/memo includes probably lose their users and need a look.